The Secret Service credential store manages its GLib objects by hand. `describe` quietly frees the error it is given, the store's destructor unrefs the service, and each method releases secret values on its own paths. This makes ownership hard to follow. If something throws partway through, such as a string allocation or `make_shared`, the service, a secret value or an error can leak. Each of these objects should be released exactly once on every path, including exceptional ones. The messages, return values and behaviour that callers see must not change.

Today the file uses a different cleanup style for each kind of GLib object. Attribute tables get a small RAII struct, `Attributes`. The `SecretService` is a raw pointer that `SecretServiceStore`'s destructor unrefs, with copy operations deleted by hand. `SecretValue`s are unreffed inline: in `read` on the error branch and after copying the bytes, and in `write` right after `secret_service_store_sync`. `GError`s are freed inside `describe`, which its comment says "takes ownership". That last point surprises anyone reading a call site like `describe(error)`, and it ties a formatting helper to a lifetime decision.

The trouble is ordering. Each release sits after code that can throw. In `describe`, building the `std::string` comes before `g_error_free`. In `read`, constructing the `std::optional<std::string>` from the secret bytes comes before `secret_value_unref`. In `open_secret_service_store`, `std::make_shared` can throw after the service has been obtained but before any object owns it. Each of these leaks on an exception. More generally, every new early return means remembering to release by hand.

I want one owner for all of these: a small move-only holder templated on the pointee type and its free function, which releases on destruction. I'll add aliases for `GError`, `SecretService`, `SecretValue` and `GHashTable`. Callers that fill an out-parameter pass `&error.ptr`, so the libsecret calls stay readable. The holder needs a move constructor so that a factory like `attributes_of` can return a table and so that the service can be moved into the store. Move assignment I'll delete, because nothing needs it and it would only add a release-then-replace path to get right. Declaring the move constructor already removes the implicit copies. I considered reusing the window code's equivalent helper, but that would probably drag GTK into a library that should only depend on GLib and libsecret, so this file gets its own small copy with a comment saying why. I also considered `std::unique_ptr` with custom deleters. That is workable, but out-parameters like `GError**` need a raw slot to write into, and a plain `ptr` member keeps that direct.

With owners in place, `describe` stops freeing and just formats. The store holds a `ServiceOwned` member and needs no destructor or hand-written deleted copies. `read` no longer needs the special case that unreffed a value when an error came back alongside it, because both holders release whatever they got. The attribute table still borrows the entry's strings, so it must not outlive the entry. Each method creates it locally, so the entry outlives it.

Some edge cases need checking. `secret_service_get_sync` might return null with no error set, and `describe(nullptr)` already returns the "unknown error" text, so that path stays. `secret_service_clear_sync` returning FALSE without an error still counts as success in `remove`. `write` still decides on the `stored` flag rather than on the error pointer. The message prefixes, "Couldn't access platform storage: " versus "Platform failure: ", must stay exactly as they are, since callers or tests probably match on them. Whether other code calls `describe` expecting it to free the error still needs a look.

Tests should pin down unchanged behaviour: a missing entry reads as `nullopt`, a written secret reads back byte for byte, removing a missing entry succeeds, and an unreachable service produces the storage prefix. Running these under a leak checker would confirm that each object is released exactly once, with no leaks and no double frees.